The start-up and menu tests have drifted from how the program actually runs. The splash-timer test builds its own splash object with the timer switched on by hand, so it never checks that loading the main form arms the splash at all. It would still pass if that wiring broke. Some tests also pin incidental details rather than behaviour, such as the exact path text when the program sits at the filesystem root. I want these tests to drive the program through its real entry points and to keep only checks that guard behaviour users depend on, so the suite stays lean.

Today the splash test uses a `SplashRig` that constructs a `StartUpSplash` directly from the window model's `tmrSplash`, the model, its state and a fake window system. It enables the timer itself, marks `AboutFromMenu` as left over from a menu About, and records drops, the menu flag and the timer state while the modal is up. It then calls the splash's `tmrSplash_Timer` twice. The checks on the modal are sound. The set-up is not, because `setEnabled(true)` stands in for whatever `Form_Load` is supposed to do. The test proves the handler behaves once it is called, but not that the program ever arms it.

I'll rewrite it on `test::Harness`, which the menu tests in this file already use. I call `h.program.Form_Load()` and then assert that `tmrSplash` is enabled before firing the tick through `h.program.tmrSplash_Timer()`. That assertion is the point of the change: the timer has to be armed by loading, not by the test. I use `ASSERT_TRUE` because the rest of the test means nothing if loading did not enable the timer. The `duringModal` hook becomes a lambda that captures local booleans by reference, and the rig struct goes away. The expectations stay as they were: the events are exactly "showAboutModal" then "unloadAbout", drops and the menu flag and the timer are all off during the modal, and drops come back afterwards. Re-enabling the timer and ticking again must not add events, so the count stays at 2. With the rig gone, the direct include of the splash header is no longer needed here.

The edge case I keep is the stale `AboutFromMenu`. I set it after `Form_Load`, so loading cannot clear it before the tick does, and the test still shows that the splash path resets it before showing the window.

I'm also dropping `ProgramAtTheRootKeepsBothSeparators`. It pins the literal "//VQ72_OSD_Manual.pdf" for a program folder of "/". That is how the path is joined, not something a user relies on. The test right above it, which opens the PDF beside a normal install folder, covers the behaviour. Other files are pruned the same way: overlapping About-window checks are folded into neighbours, an edge-of-count watchdog case goes, a few redundant key-filter rows go, and the three-signal termination test is narrowed to SIGTERM. I should check that the coverage those removals lean on still exists where their comments say it does.

What the new test has to pin is the chain from load to splash. `Form_Load` leaves `tmrSplash` enabled. One tick shows the About window modally exactly once, with drops, the timer and the menu flag all off during the modal. Drops come back afterwards. A second tick adds nothing.